The support log treats a refused version text and a declined update offer like any other debug chatter. In a long run, noise can push them out, so support loses the main reason an update check stopped. These messages should be kept at the severity they deserve.

In checkVersion, two outcomes close the update window early, and both are logged with qDebug. One is a version text that unsafeVersionReason rejects. The other is a server version that compareVersions does not rank Greater than the installed one, which is only checked when updatePublicKey is set. The support log now appears to budget debug lines separately from other messages. After its debug share is spent, later debug output is replaced by a note and then dropped. That would let these two decisions vanish. So I log the refusal with qWarning, because it means the server sent something wrong. I log the not-offering case with qInfo, because it is ordinary and expected. Nothing else in these paths changes, and the continuation line needs re-indenting.

This matches the neighbouring changes: transfer failures and error boxes move to qWarning, and cancel and run-end get qInfo. The budget rules themselves are best pinned down in the log's own tests, for example that info is still kept once the debug share is spent.